`assign` takes the grid offset as two separate float arguments sitting right after `wconst`, so a call has three floats in a row: weight constant, x offset, y offset. Nothing stops a caller from swapping x and y, or shifting the weight constant into an offset slot, and such a mistake compiles without complaint. I want the x and y offsets passed together as one grid-origin argument, written as a braced x, y pair at the call site. The existing behaviour must stay exactly the same: node selection, dropping points outside the grid, and both the weighted and nearest modes.

Today `assign` is called as `assign(wconst, xoff, yoff, nx, ny, acc, pts)`. It takes the weight constant, the origin offset of the grid, the grid size, the accumulator buffer and a flat span of x, y, z triples. The tests show what it does. When `wconst` is positive it sums inverse-distance weights of the form 1/(dx² + dy² + wconst). When `wconst` is zero it keeps only the nearest point, and on a tie it keeps the earlier one. Points exactly halfway between nodes go to the lower node, and points outside the nx by ny grid are dropped. The offsets shift the point coordinates onto the grid, and the tests pass them as `c.xoff, c.yoff`, as `0.0f, c.yoff`, or as literal zeros.

The problem is the signature, not the behaviour. The first three parameters are all floats. A call like `assign(0.0f, 0.0f, 0.0f, 9, 9, ...)` gives the reader no clue which zero is the weight constant and which are offsets. A call that swaps xoff and yoff is silently accepted. The offsets are also logically one thing, the grid origin, so splitting them across two parameters lets a caller pass them out of order or apart from each other.

My plan is to make the x and y offsets a single parameter, so a call reads `assign(wconst, {xoff, yoff}, nx, ny, acc, pts)`. The braces group the pair visually and keep it separate from `wconst`. I prefer a small aggregate with x then y members over two separate strong types for the offsets. Separate types would still allow the pair to be split, and they would make each call longer. An aggregate also matches how the offsets are already carried together in the test cases (`c.xoff`, `c.yoff`). I should not keep the old float-float overload alongside the new one. Keeping both would leave the error-prone form available.

Braced initialization rejects narrowing conversions. So every offset expression passed this way must already be a float, or the calls stop compiling. The literals here are all `0.0f`, and `c.xoff`/`c.yoff` are probably float fields in the case structs, but I need to check that. The member order must be x first, then y, so `{c.xoff, c.yoff}` means the same as before. In `PointsOutsideTheGridAreDropped`, xoff is zero and yoff is not, so a transposed order there would change which points count as outside and fail the test.

Besides the test calls in this file, every production caller of `assign` has to switch to the new form. The declaration and the definition also need updating, and inside the function the offsets get read through the new parameter. I still need to look for other callers, for example wherever the gridding driver sets up the origin before calling `bwts`, and convert them as well.

The existing tests should pin down that nothing changes in behaviour. `HalfWayPointsGoToTheLowerNode` uses non-zero x and y offsets, so it catches a swap. The outside-grid cases check that only y is shifted. The weighted and nearest-mode tests check exact accumulator values with zero offset. The `Bwts` tests that seed the accumulator through `assign` confirm that the later solver stage sees identical sums. As long as those keep their expected values with only the call syntax changed, the refactor is correct.